The main window still leaves most of the unit-control side unconnected. The front panel view, the unit-wide commands (status, version, help, clear programming, test panel, reset, set unit ID), the groups panel and program sending are all laid out, but the menu entries and buttons for them do nothing.

F6 should ask for the unit's version while the front view is showing and the card's version everywhere else. Front keys should follow the chosen enclosure size.

Separately, when the program box is enlarged, the terminal and card area draw over it. The enlarged box must sit on top.

Right now `ConnectActions` wires a fixed set of things. It connects the program editor's text changes, the `CheckBox122` toggle and the baud buttons. It attaches the program popup, calls `ConnectExchange`, and gives the card control and control view the status popup. Nothing attaches the front panel, the groups box or program sending, so their menu entries have no effect. `CheckBox122Click` resizes `grpProgram` to `FormRegions::ProgramWidth` by `ProgramHeight` and hides `Panel1` and `GroupBox64`. It never changes stacking order, though. The terminal and card area are probably later siblings, so they stay drawn above the enlarged box. Without its own background, the box would also show them through its empty parts.

For the overlap, I considered hiding the terminal and card area while the box is full size. That would disturb their own show/hide state, which the terminal toggle controls. Instead I'll give `grpProgram` an opaque background once, where it is wired up, and `raise()` it when it goes full. Going back to normal size shrinks the box off those areas, so I probably don't need to lower it again.

The controller wiring is large enough to deserve its own method, `ConnectController`, declared next to `ConnectExchange` in the header. It has to run after `ConnectExchange`, because the unit commands need `m_exchange->Control()` and the groups panel takes `*m_exchange`. Putting the call at the end of `ConnectActions` keeps that order.

The front panel gets the `grpControls` box, `CheckBox120`, `CheckBox28` and both card-area widgets. Its keys have to be rearranged in two cases: when the enclosure view reports a new size, and whenever the form refreshes its controls. In the refresh case I don't have a size in hand, so I'll work it out from `cmboEnclosure`. The item at index 3 (the 4-slot enclosure) uses the compact layout, whose first outside key is 5. Every other item uses the wide layout, starting at 20. I'll keep those three numbers as named constants in an anonymous namespace rather than bare literals in a lambda.

F6 needs care. The menu table gives both "Card Version" and the key menu's "Version" the F6 shortcut, and "Card Version" now runs `Version1Click`. I'll route the key through `m_menus.RouteKey`, answering "mnuKeyVersion" when the front panel is visible and "mnuCardVersion" when it is hidden. The unit commands share the front panel's progress bar and use `CheckBox120` as the front-view toggle. The groups panel has to feed its selector and add/remove buttons to the design surface, and a change of groups should repaint the enclosure view. Program sending needs the design surface and `m_options`. Each of these objects attaches to `m_menus` through its own `ConnectMenus`. Ownership comes from parents: the unit commands are parented to the progress bar and the sender to the form. It's probably worth checking how the front and groups panels are owned as well.

For the test, the existing enlarge case should first toggle the terminal on and off with `CheckBox121`, so the terminal has actually been created and is in place. After enlarging, it should check that `centralWidget()->childAt` at (100, 500) and at (300, 200) returns something inside `grpProgram`. It should keep the existing checks on the box's geometry and on `Panel1` and `GroupBox64` being hidden.